The public classes SuperChunk and ImageChannel have test-only accessors in their interfaces. chunkBytesForTesting gives any caller write access to compressed chunk bytes, and superChunkForTesting exposes the channel's internal chunk store. Tests still need that access to check chunk sizes and to damage chunks on purpose, but production callers should not be able to reach these internals.

Today SuperChunk has a public chunkBytesForTesting(i) that returns a mutable reference to m_Chunks.at(i). ImageChannel has a public superChunkForTesting() that returns m_Data.get(), which is null before compression and after the channel is freed. The tests use both to check the last chunk's size and to corrupt chunk 1. Because the accessors are public members, any code can reach the stored bytes. Renaming them or adding comments would not stop that. I will instead forward-declare a Tavlix::Internal::TestAccess struct that only the tests define, and make it a friend of both classes. The library then grants access without defining any accessor of its own.

In SuperChunk's header I declare TestAccess before the class, drop the accessor, and add the friend line inside private. ImageChannel gets the same friend declaration, which also reaches getBytes and m_Data. The tests call TestAccess::superChunk(channel) and TestAccess::chunkBytes(superChunk, 1). The test-side definition probably still needs writing. The existing tests for chunk count and corrupt-chunk errors should keep passing once their accessor calls are switched to TestAccess. The corrupt-chunk test should still report "Failed to decompress chunk 1 of the channel: expected 4096 bytes".